The interruption-guard source puts single-statement bodies under `if` and `for` without braces, which goes against the project's style of always bracing control-flow bodies. Bring it into line so later edits can't silently fall outside a condition or loop, with no change in behaviour.

Right now `removeAndStop`, the `InterruptionGuard` constructor and its destructor each have unbraced one-line bodies. The handler calls `unlink(guardedFile)` only when `armed` is set. The constructor returns early when the path doesn't fit in `guardedFile`, and otherwise installs `removeAndStop` for every entry in `stopSignals`. The destructor resets each of those signals to `SIG_DFL`. Nothing here is broken. The only risk is that someone adds a second statement under one of these bodies and it ends up running unconditionally.

I'll wrap every such body in braces and keep the statements, their order and the early-return comment exactly as they are. That includes keeping the `armed` reset after the restore loop, and leaving the handler logic untouched. I'm not doing a wider rewrite. Because behaviour is unchanged, no new test is needed, and any existing guard tests should still pass as they are.